When a finished game's results meet a student database that another program keeps locked past the wait, they are lost, and the saver only reports a failure. Those phrase results should instead be held beside the database and written later. The end of the game should show that they were kept.

Today ResultSaver runs one transaction on its thread pool and waits up to kWaitMs for a busy database. Any exception, whether a lock held for the whole wait or a damaged file, ends in Failed with nothing written. So a long write by another program quietly throws away the phrase grades that the schedule depends on. I mean to catch the locked case apart from the rest, using the ado error's locked() flag. Those results go to the pending-scores store beside the database, to be written when an activity or the shell next starts. Retrying in the saver itself would only stretch a wait that already timed out.

That calls for a fifth state, Kept, which is not Done and not Failed. Only a lock followed by a successful keep reaches it. A damaged or missing database, or a keep that fails, still gives Failed. The worker therefore reports a State, not a bool. The header comment and the enum comments need to say the same. A test should hold an IMMEDIATE transaction open past the wait and check that the state is Kept. It should then check that the results are written exactly once later.